The import step that writes a RIME dictionary into the database has three copies of the same batching loop: one each for readings, entries and phrase rules. Each copy slices its rows into statement-sized batches, writes every batch in its own transaction, counts only committed rows and reports progress. The copies already differ in index types and slicing style, so any later change to batching has to be made three times and can easily drift. I want that batching logic to exist once. Write order, per-batch transactions, report counts and progress reporting must stay exactly as they are now.

Today `importRime` defines a `commitBatch` lambda that opens a writing `ScopedTransaction`, calls `writeRows`, commits, adds the returned count to the report field it is given, advances `written` by the batch's key count and calls `progress(written, total)` if set. Around it sit three loops that build a `TableRows` per batch. The readings loop steps a `qsizetype` and uses `plan.readings.mid(start, kRowsPerStatement)`. The entries and phrase-rules loops step a `std::size_t`, cast `kRowsPerStatement` to match and clamp the end with `std::min`. Apart from that, they differ only in the table shape (table name, row template, insert statement) and in how one item becomes keys and values.

So the real variation is small: the item sequence, the empty `TableRows` shape, which report counter to bump, and a per-item callback that appends keys and values. I'll fold the loop and the commit into one generic lambda taking those four things. It uses `auto` parameters so the readings list and the two vectors of `PlannedEntry` and `PlannedPhraseRule` go through the same code. A free function template would need `database`, `written`, `total` and `progress` passed in explicitly. A lambda keeps capturing them as `commitBatch` does now, so I prefer it. Keeping `commitBatch` and only merging the loops would leave the slicing code duplicated, which is the part that has already drifted.

For one index type I'll use `qsizetype` and convert `items.size()` to it. Every batch copies the shape and then appends items from `start` up to `std::min(size, start + kRowsPerStatement)`. This replaces `mid`, so the readings container has to support `operator[]`. It probably does, since it already has `mid` and a `qsizetype` size, but I'll check. `std::min` needs both arguments to be one type, so `kRowsPerStatement` has to be `qsizetype` or convert cleanly to it. Its use alongside `qsizetype` in the readings loop suggests it is, but I'll confirm the declaration. Each per-item callback is a small lambda typed on the element, and each keeps the key and value order the old loops used.

Behaviour at the edges must not change. An empty plan table yields no batch, no transaction and no progress call, just as the old loops skipped their bodies. The last batch may be partial, and the `std::min` clamp handles that. A batch exactly at a multiple of `kRowsPerStatement` must not produce a trailing empty batch. The loop condition `start < size` ensures that. If `writeRows` or `commit` throws, the counter and `written` are still untouched because they are updated only after commit. I'll keep the comment saying so. Readings still go first, then entries, then phrase rules, so the existing comment about entries never naming a missing reading still holds.

Nothing outside this function needs to change for this. The planner and SQL constant edits elsewhere are separate. I'll keep the shape initialisers identical to what the loops build now.

A test should import a dictionary whose readings, entries and phrase rules are each larger than one batch, with at least one table an exact multiple of `kRowsPerStatement`. It should then check the `readingsAdded`, `entriesAdded` and `phraseRulesAdded` counts, that the stored rows match, and that progress callbacks rise monotonically and end at `total`. A second case with an empty table should check that no progress call is made for it. A rerun of the import should check that nothing is reported as added.